The size we store for a picture's thumbnail is worked out by the thumbnail code's own fixed-point fitting rule, separate from the renderer's fitting logic. The two can disagree, so a stored thumbnail may be a pixel off from what the viewer draws. Thumbnail dimensions should match the renderer's fit exactly, with an empty picture still giving 0 x 0, so stored and displayed thumbnails agree.

Right now ThumbnailSizeFor returns {} when either side is zero. Otherwise it computes a 16.16 fixed-point scale, THUMBNAIL_MAX_SIDE divided by each side and truncated. The longer side becomes THUMBNAIL_MAX_SIDE, and the shorter is scaled by rounding to nearest and clamping to between 1 and the maximum. FixedScale and ScaledSide exist only for this. The renderer probably does its own fit with different truncation or rounding, so the two drift on some aspect ratios. I don't want to tune this arithmetic to match. I'd rather make the thumbnail code call the renderer's geometry directly, ThumbnailFitSize from imaging/RenderGeometry.h, and narrow its Size's cx and cy to uint16_t. Then FixedScale and ScaledSide go away, and THUMBNAIL_MAX_SIDE is defined from STORED_THUMBNAIL_SIDE so the limit lives in one place. The header comment needs to stop describing the fixed-point rule.

I still need to check a few edge cases. The early zero check goes away, so ThumbnailFitSize has to return 0 x 0 itself for a zero width or height, because the header still promises that. Very thin pictures must still get at least 1 on the short side. Both sides must stay within the maximum so the narrowing to uint16_t is harmless. Tests should check that ThumbnailSizeFor equals the renderer's fit across a spread of sizes, including square, extreme ratios, pictures smaller than the maximum, and zero dimensions. Any existing tests that expect exact fixed-point results may need new expected values.